In the ASN.1 frame test that checks the frame opens on the data page in text mode with Decimal pressed, the comment next to the assertion that the Grid button is disabled is worded loosely. It should state plainly that this is because no hex digit has been entered, so readers see the intended precondition.

The test StartsOnTheDataPageInTextModeWithDecimalPressed checks the toolbar's initial state. Text_TB is checked, Grid_TB is neither checked nor enabled, Dec_TB is checked but disabled, and Ascii_TB is disabled. The note beside the Grid_TB enabled check reads "no hex digit yet". That is terse, and "yet" makes it sound like a timing detail. What the assertion actually depends on is that the user has not entered any hex digit in the fresh frame.

I am only rewording the comment to "no hex digit entered". The behaviour under test and the expectations stay exactly the same. I am not touching the assertion or any other check, and the test should pass as it does now. Other tests in the file may carry similar wording, and they probably deserve a look for consistency, but this change needs nothing beyond the comment.